The chart gallery misbehaves when its row and column counts are set to extreme values, which the editor allows: anything an int holds. Large counts make the grid and key-navigation arithmetic overflow, which fails under the sanitizers. The sub-style popup can also be sized far beyond the screen. Separately, Alt+Down only opens the sub-styles when the grid has columns, so with a zero or negative column count the shortcut does nothing. The gallery should handle any row and column setting without overflow, keep the popup a sensible size, and open sub-styles on Alt+Down whatever the grid's shape.

The gallery multiplies its counts as plain ints in three places. ShowPage compares FNumRows * FNumCols against the number of types. HandleKey computes the target cell as row * FNumCols + col. OpenSubGallery sizes the popup from FSelected->width() * FNumCols. Once rows and columns can be set to anything an int holds, each product can overflow. In HandleKey that can even slip a bogus index past the bounds check. I'll do these multiplications in long long and compare against FCharts.size() widened too. That keeps the existing logic and bounds intact without restricting what the fields accept. Capping the fields instead would be a bigger behavioural change than I want.

For the popup, widening alone isn't enough: a correct but enormous product still asks Qt for an absurd window. I'll cap the width at the available geometry of the panel's screen when there is one. Then I'll clamp the result between 200, the floor it already had, and 16384 as a hard ceiling. The ceiling covers the case where no screen is known. A zero or negative column count yields a non-positive product, and the clamp lifts it to 200.

The Alt+Down shortcut currently sits inside the Key_Down case. That is only reached after the early return for !FSelected || FNumCols <= 0, and after the index lookup, so a grid with no columns can never open the sub-styles. I'll move the check ahead of that guard so it depends only on FDisplaySub. One side effect is that OpenSubGallery can now be reached with no selection. It reads FSelected->width() and FSelected->SeriesAt(0) directly, so I still need to check whether FDisplaySub already implies a selection, or whether OpenSubGallery needs its own guard.

For testing, the editor test is gaining a pass that sets every numeric field of each page to its minimum and then its maximum, and draws the chart with what the editor took. Under the sanitizers that pins down the overflow paths in ShowPage. Beyond that I'd want a case showing that arrow keys with huge FNumCols don't select a wrong chart, and one showing that Alt+Down opens the popup with zero columns. The popup width should stay within the screen and never drop below 200.